When a recording loses audio during a stall, the silence that fills the gap lands in the wrong place. It goes in a little after the point where the kept audio ends, so a short stretch of live audio ends up before it and the timeline is shifted there. The counter also settles on a gap after only a brief wait. On a loaded machine, a capture that is still slowly catching up can be taken for a lost stretch. I want the silence placed exactly where the kept audio ends, and a slow catch-up never counted as a gap.

Right now `GapCounter::block` returns a count of silence frames to write before the current block. A shortfall beyond `threshold_` becomes a candidate, and it counts as a gap once it has stayed within `tolerance` of `candidateLag_` for `settle_` nanoseconds of wall time. By then the caller has already written every block that arrived at the new level, so the silence goes in after them. The test only allowed the gap start to fall somewhere in a window after the kept second. The wait is also measured in wall time with a short default. A capture crawling back after a stall may hold the same shortfall for that long without having lost anything, and it would be counted.

Delaying the silence cannot fix this once the audio is written. The blocks that arrive while the shortfall settles have to be held back. So `block` should return a small `Step`: write `silence` frames, then the held blocks if `release`, then this block unless `hold` keeps it too. I will measure the wait as audio held, `held_ + frames` against `settleFrames()`, which is derived from `settle_` and `rate_`. The default settle becomes one second. A slow catch-up keeps moving the level, so it keeps restarting the hold and is never taken for a gap. When the level does settle, the gap is recorded at `seen_ - held_`, the point where the hold began. I add the silence to `seen_` there, release the held blocks, and then write the current block. `candidateLag_` becomes a double because the excess is no longer truncated.

The edge cases are these. If the excess falls back to `threshold` or below, the held blocks were ordinary audio: release them and drop the candidate. If the excess jumps to a different level, release what was held, since it came before that level, and start a fresh hold with this block. `rebase` must now clear `candidate_` and `held_` as well as `started_`, so it moves out of line. Its caller writes the held blocks first. `reset` clears `held_` too. `frames()` still counts held blocks, because `seen_` advances for every block.

Outside this file, the recorder has to keep the held bytes in a buffer sized for `heldFrames()` plus one block. It has to write them on release, on rebase and after Stop. The test feeder should act out the same writing order and call a finish step at stop. The tests should check that every block appears exactly once and in order, that the silence falls right after the kept second, and that `heldFrames()` matches what the feeder holds and stays bounded.